Today an atomic write needs the whole file as one contiguous byte buffer. A site page of hundreds of megabytes therefore has to exist whole in its encoding, with the timestamp already put in, before it reaches disk. That doubles memory use for large pages. Writing should accept the bytes in pieces while staying atomic.

At present writeAtomically takes a string_view. Its internals, fill, writeNew and linkUnnamed, all pass that one buffer down to the write loop. On the site side, withTimestamp builds a full copy of the page with replaceAll, and pageHash also walks one contiguous buffer. So every page is encoded and stamped in full before any of it is written. I'll add an overload that takes a callable source. The source hands out pieces through a put callback and stops when put returns false. The existing string_view overload becomes a thin wrapper that passes its bytes as a single piece. Sources may be called more than once, for example once for a fallback path, so they must give the same bytes each time.

Many small pieces, such as a timestamp between two stretches of text, should not each cost a syscall. So fill gathers pieces into a 64 KiB buffer and writes large pieces straight through. A write failure must stop the source early. The stamp must still come from fstat after the last write. The page hash also has to be computed over streamed pieces, and it must come out the same whichever way the encoding was cut. The test should write a mix that includes an empty piece and pieces above and below the gather size. It should do so both as a new file and as a replacement, then check the contents and written.size.